When another program, such as a sync tool, changes the data file while the user has unsaved edits, the only question the program can ask is Yes/No. The user needs three clear choices: load the other version, keep their own, or save theirs under another name.

Right now Prompter offers only Show, which takes fixed button sets and returns an Answer. A three-way question with captions like "&Load It", "&Keep Mine" and "&Save Mine under Another Name" cannot be expressed that way. I want a Choose call on the interface that takes captions and a default index and returns the index picked. Escape or closing the box picks the last button, so I put the least destructive or "do nothing further" option last. QtPrompter overrides Choose with a QMessageBox and marshals it to the GUI thread the same way Show does. FakePrompter overrides it too and returns queued choices.

The base gets a default body rather than a pure virtual, so that prompters which cannot ask anything, like the command-line tool's, keep compiling. The default shows the text through Show and returns size-1. With an empty list that returns -1, and callers should probably not pass one. The default ignores defaultButton on purpose. Tests should check that the fake records the captions and returns the queued index, and falls back to defaultButton when nothing is queued.